The checker judges ops like RELU, STEP and SGN on NaN input as if NaN were the only correct answer. ggml defines these ops by a comparison that NaN fails: the CPU's `(x > 0) ? x : 0` gives 0 for a NaN. GLSL's `max` may leave the NaN in place. Because of this, the CPU back end is reported as faulty when it is only following a different convention.

Both results should be accepted as right, and a note should record which convention each back end follows.

The header also needs declarations for checking SET_ROWS: its shapes and index patterns, and inputs for the q2_0, q1_0 and iq4_nl formats.

Today `judge_element` treats the class of a result as binding. A NaN want demands NaN. A numeric want rejects NaN, reporting "nan where number is due". The unary definitions reinforce this: `op_relu`, `op_step` and `op_sgn` each return x first when x is NaN. As a result the expected value for NaN is NaN. A CPU that follows ggml's vec.h literally, taking the last branch of the comparison, gets 0 and is counted wrong. That is backwards, because the CPU's answer is the operation's own definition.

I could widen `alt` to hold NaN, but `alt` already means "the other neighbour of a tie". It is also rounded through `round_to`, and NaN in `alt` is the sentinel for "no alternative". So I'll add a separate flag to `Want`, `nan_ok`. Its meaning: NaN is as right as want, where want is what the comparison selects.

In `judge_element`, a NaN result passes early when `nan_ok` is set. Otherwise everything falls through as before. The "expected" text gains " or nan" when `nan_ok` is set and want is not itself NaN, so a failure message still lists every acceptable answer. The header comment on the verdict should say that only `nan_ok` lets NaN stand for a number.

The unary functions drop their NaN short-circuits, so that `value()` literally is ggml's comparison. `UnaryOp` gets a `by_comparison` flag, which probably drives setting `nan_ok`. It also gets a `nan_alt` field for ops whose selection on NaN might land elsewhere. The same change adds ELU, EXPM1, GELU_QUICK, GELU_ERF, SOFTPLUS, HARDSIGMOID and HARDSWISH. HARDSIGMOID returns 0 for NaN, mirroring fmaxf taking the number beside a NaN. HARDSWISH returns the 0 limit at -inf, where the back ends actually compute -inf·0 = NaN. The report should show that as a fault, not hide it.

Other wants must keep their current strictness: `nan_ok` defaults to false, and SQRT, EXP and SILU on NaN still expect NaN.

Unit tests should pin down that RELU, STEP and SGN on NaN give want 0 with `nan_ok` true, and that SQRT, EXP and SILU stay NaN. The knows-unary check moves from SOFTPLUS to XIELU, since SOFTPLUS becomes known. End-to-end tests should check that every RELU line comes out whole. The CPU note should say NaN 0 times and the comparison's value 67 times, and the Vulkan counts should sum to 67. HARDSIGMOID should be whole with the same CPU note, and HARDSWISH should fault at -inf.

SET_ROWS needs declarations in the header as well:
- shapes straddling workgroup widths and the 512/513-workgroup 2-d dispatch boundary, with broadcast indices;
- distinct, non-monotone destination indices, since overlapping rows are undefined in ggml.h;
- a placement map, with -1 where a row is left untouched;
- inputs for q2_0 at scale 1, kept out of `quant_ranges()` because the copy and gather families also read that list;
- q1_0 with zero ties;
- iq4_nl blocks led by -127 so that d is fixed at 1.

I'll put these in their own namespace block after the quant section.